The configuration dialogs, including the TOD rate dialog, take the whole program object and reach into its host and state. That ties them to the full application, so they cannot be built or tested alone. They should depend only on the narrow set of services they actually use.

Today CTodRateDlg stores a CProgram& and includes app/Program.h, even though it only needs to play a sound and show an error box when OnOK finds no rate selected. It does this through m_program.m_host. The sibling dialogs have the same coupling. CDacValueDlg, CModeDlg and CRateOutputDlg read m_state.m_nReportedProductType, call SendCommand and RunDialog, and CRateOutputDlg sets m_pRateOutputDlg directly. I want one small interface that all these dialogs depend on. It exposes Events() for sound, message boxes and dialog running, State(), SendCommand, and an accessor pair for the rate-output dialog pointer.

I am not giving each dialog its own host reference. The dialogs need several services, and one context keeps the constructors uniform. For this file the change is small: include the context header, take and store the context, and route the two calls through Events(). The selection < 0 check and the message text stay as they are. The header's member and constructor, and every place that constructs this dialog, also need updating. A test should hand in a fake context, leave the selection at -1, and check that OnOK returns false after exactly one Hand sound and one error box.